When a floating panel is brought in through a transition stage on a desktop with a compositor, a black rectangle briefly appears where the panel will be before the panel itself shows. The blank panel also still reacts during that time: clicks raise and focus it, right clicks open its menu, a mouse-up saves its place, and resize grips can appear on it. While the stage is showing the panel, its own window should look empty and ignore the mouse. Once the panel is revealed it should look and behave as it does today.

The panel's shape mask gets two lambdas. The first returns WindowShapeMask::nowhere() while hiddenForStage_ is set and a rounded shape otherwise. The second, which is the compositor case, also returns nowhere() during a stage and an empty QRegion otherwise. I think the black comes from that second path. Setting an empty shape on a composited window probably reaches the window manager's frame only later, and until then the frame is drawn black. With a compositor the shape is not needed, because blankForStage_ already leaves the panel's picture transparent. So the compositor lambda should always return QRegion() and no longer read hiddenForStage_. The non-compositor shape stays as it is, and I'll update the comment on hiddenForStage_ to say the shape only applies without a compositor.

That fix leaves a gap. Without an empty shape, the invisible window still sits on screen and takes input. mousePressEvent would call activateWindow() and raise(). contextMenuEvent would open KippetWindowMenu. mouseReleaseEvent would save the position. layoutGrips would show the resize grips whenever isResizable_ is set.

While blankForStage_ is set, the press, context menu and release handlers should ignore the event and return early. Grips should be visible only when the panel is resizable and not blank. mouseMoveEvent probably needs no guard, since dragging likely depends on dragOffset_, and a press that is ignored should never set it; I still need to check that. I also need to check that layoutGrips runs again when blankForStage_ clears, or the grips stay hidden after the reveal.

Tests should check that during a stage a press does not activate or raise the panel, a right click opens no menu, a release saves no position, and the grips are hidden. After the reveal, the grips should reappear and clicks should work again. The compositor shape callback should return an empty region in both states.